The main window's menus cannot be used from the keyboard. No menu title or item has an Alt mnemonic, and none of the everyday commands has a shortcut. Someone working through an album has to reach for the mouse to open a directory, rescan it, save comments, generate thumbnails or HTML, upload, open the project options, quit or show About. Each menu and item should get its own Alt key, and the common commands should get the usual shortcuts: Ctrl+O, F5, Ctrl+S, Ctrl+Q and F1. The visible labels stay as they are, and while a job runs, no shortcut may start a command.

Right now buildMenu creates the File, Process, FTP, Options and "?" menus with plain texts such as "Select Directory" and "Scan Directory", and sets no shortcut on any action. I'll put an "&" in front of a letter in each title and item, picking letters that don't collide inside a menu: "S&can" and "Sa&ve" next to "&Select", and "F&TP" so it doesn't clash with "&File". After that I set the shortcuts. I use QKeySequence::Open and Save where Qt has a standard key, and explicit sequences for the rest: F5 for scan, Ctrl+Q, Ctrl+T, Ctrl+G, Ctrl+U, Ctrl+, for project options and F1 for About. Force thumbnails, Clean Project and Global Options get no shortcut. I'll also keep every command in a new menuActions_ list so they can all be handled together.

The tricky part is the running job. Disabling a QAction stops its shortcut from firing, so the enabled state the actions already have during a job should be what blocks the keys. I still need to check that scan and save really are disabled while a job runs, not only the generation actions. Putting the ampersands into the texts also breaks the existing test that lists the menu labels. Its expected list is meant to stay the described texts, so that test should remove the "&" before comparing instead of having its expectations changed.

A new test should pin down the exact mnemonic text and the shortcut string for every item, in order, including the empty string for items without one. Then it should trigger scanDirectoryAction on a small album and check that scan and save are disabled during the job. It should also check that they are enabled again once the state line reads "State: Scan completed".